Loading a large CSV file is slow. Rows are found by scanning the file one row at a time on a single thread, and a row that runs past the bytes read so far is scanned again from its start. Small batches also pay for threads they do not need. Loading should be much faster on big files, with exactly the same rows and errors as today.

Today `nextRowsFromFile` calls `findCsvRowEnd` once per row over `file.pending()`. When no row end is found, it calls `readMore` and rescans from the row's start. Every row is recorded as an offset and length into a single `CsvRowBlock::text`. That layout forces all rows of a load into one contiguous string, and the serial scan cannot use more than one core. I want to read ahead by an estimate of the bytes a batch needs, kept in `_bytesPerRow` (starting at 256), and scan that text once for every row end. Long text is cut at line breaks into pieces of at least 2^18 bytes. Each piece is scanned in parallel twice, once from a row start and once as if its first break were quoted, and the right result is chosen piece by piece. `findCsvRowEnd` becomes the resumable `scanCsvRows`.

Then a block should own several texts, so `CsvRowBlock` holds `unique_ptr<string>` texts and `string_view` rows. The pointers keep the views valid when the block moves. The line-joining path moves into `nextRowsFromLines` and builds views only after its text stops growing. `FileDataSource::exhausted()` tells the scanner when pending bytes are all there is. A last line without a break is then still a row, and an open quote still throws "Reached EOF without closing quoted column." Batches under 4096 rows are copied serially. Tests should pin quoted line breaks that straddle piece boundaries, blank lines, and a final unterminated line. They should also check that the file and line paths give the same rows.